The undo test for mouse placements in the interactive view only checks how many bodies remain after each Ctrl+Z. A count can be right while the wrong body is gone: undo could drop an older placement, or one of the bodies loaded from the file, and leave a newer one behind, and the test would still pass. The test should prove that undo removes exactly the most recent placement. After each undo the surviving bodies, with their positions and masses, should match what existed before that placement, including when undo is pressed repeatedly until only the file's bodies remain.

Right now the test places three glowing bodies with click_world at different x positions, presses Ctrl+Z, and expects body_count to go from 5 to 4. Later it places a binary member, undoes again and expects 4. Finally it presses Ctrl+Z six times and expects 2, the bodies from the file. Every one of these checks only counts the bodies in body_list, and body_count falls by one whichever body undo removes. So a bug that unlinks the wrong node would still pass, for example taking the tail instead of the head, or reaching into the bodies loaded from the file once the user's placements run out.

To catch that, I want a snapshot of the whole list that I can compare. I'll add a small helper next to nth_newest that walks body_list from the head for body_count steps and collects x, y and mass for each body as a std::array<double, 3>, newest first. Three doubles are enough to tell the bodies apart, because each click goes to a distinct place. Comparing whole vectors with EXPECT_EQ checks which bodies are left and also their order in one statement. I considered checking nth_newest(0) alone after each undo, but that only looks at the head and would miss a deeper body being dropped. Exact equality of doubles is fine here because nothing runs between the snapshot and the compare, so positions should be untouched. Whether undo in binary mode could leave other state changed still needs a look, but the test already checks place_pending and the status text.

The snapshots go where the test can reach them. One taken right after the file loads is compared after the six undos; those six should be more than enough to clear the user's placements, and any extra presses must not eat into the file bodies. One is taken inside the placement loop just before the third click, when two glowing bodies are down. I compare it after the first undo, and again after undoing the binary member, since both should bring the scene back to the same two-placed state. In those two later spots the vector compare replaces the body_count check, since equal vectors imply equal counts. The first undo keeps its count check alongside.

This needs #include <array>. The rest of the test flow stays as it is: the glow_count checks and the material-menu checks are unchanged.